When the database stops answering during background work, such as a silent reconnect or the database-failure report, Broadtext opens a modal message box. The box stalls the modem's other work until someone clicks it. Background database failures should be reported without a box, and the work should carry on and retry.

Today connectWith catches DbError and always calls state.dialogs->message. That also happens when silent is true, meaning the reconnect watch started the call and the user did not. databaseFailed raises a message box as well, and only once because of databaseFailureShown. A modal box runs its own event loop and returns only when the user answers. So whatever found the problem, and everything queued behind it, waits on the user. The test's UnansweredBoxes rig, which holds each box open, is built to show exactly that.

For the silent path I'll route the error to databaseFailed rather than inventing a new handler. That keeps the once-only guard and the wording that says Broadtext keeps trying and the activity log records each failure. A connect the user asked for still gets a box, because that answer is for them. Inside databaseFailed I'll use state.dialogs->notice instead of message. The CallHandling catch probably goes through the same databaseFailed hook. Tests should count notices, not boxes, and check that other work keeps moving during an outage.